The shared UI helpers (the decimal-separator lookup, the file dialog, the numeric spin edit) currently sit in the global namespace next to the windows that use them. They should move into their own controls namespace so their ownership is clear and name clashes are avoided. Every caller needs updating.

Right now AccuracyWindow calls the unqualified DecimalSeparatorOf(locale()) in two places. The constructor uses it to seed decimalSeparator_ before it formats the handling edit through report::NumberFormat. changeEvent uses it again on QEvent::LocaleChange, then calls UpdateReport. The helper is global, and so are FileDialog and NumericSpinEdit, which the main form uses. I want them under a controls namespace. Once the helper's declaration moves there, these unqualified calls will no longer resolve. That means AccuracyWindow, TMainForm, ExportMode and the system-separator helper in the command-line code all need the name written in full.

I am writing the prefix at each call site rather than adding a using-declaration. With the prefix, the origin of each call is clear and the refactor stays purely mechanical, with no change in behaviour. The locale-change path still refreshes the separator before the report updates. Argument-dependent lookup won't find the function through QLocale, so any caller I miss will fail at compile time and not at runtime. I still need to check the header, the definitions, and any forward declarations of FileDialog and NumericSpinEdit in other headers. Existing tests of decimal-separator formatting should pass unchanged. The real check is a clean build.